When a user picks a gallery folder, the path is altered. Characters such as ?, <, > or | are removed, and any path of 260 characters or more is rejected without a word. On Linux those folders are valid. The gallery should keep whatever folder the user chose, exactly as given.

Today setFolderFromPath passes the path through stripPathChars and includeTrailingSlash. It only stores the result if the result is shorter than 260 characters, so longer paths are dropped without any notice. That is a Windows rule applied to folders the user chose on Linux. A folder like "/home/me/gal?lery" quietly turns into a different one, and the gallery then saves somewhere the user never picked. The cleaning only makes sense for files the program names itself, such as working copies, sounds and the background name. It does not make sense for the destination folder. So setFolderFromPath should keep only the trailing slash and store the path unchanged. I won't raise the length limit or relax the character filter, because any folder Linux accepts belongs to the user.

The Document FileIdentity test needs new expectations. A folder with <, >, *, ? and | should come back unchanged with a slash added. A deep path of two 150-character components, well over the old limit, should be accepted whole. The old cases that expected characters to be stripped and the 260-character path to be refused go away. If a folder really can't be written, that should surface as a save error rather than being blocked here.